When a port file holds a name written as overlong UTF-8, the name is currently taken in as UTF-8 but loses bytes when it is written back. Such names should instead be read as 8-bit codes, the way older writers' names already are, so that saving them again keeps them intact.

Today decodeName cuts the bytes at the first zero and checks them with CharPointer_UTF8::isValidString. If that check passes, the name comes straight from String::fromUTF8. If it fails, the name is built as 8-bit codes. The trouble is that the validity check lets overlong sequences through. The framework then keeps the sequence exactly as it came but counts its bytes as if it were re-encoded, so the name would lose bytes on the way back out. My fix is to accept the UTF-8 reading only when it is canonical. I decode the name, re-encode it through UTF-32, and compare the result with the original bytes by length (strlen against size) and by content (memcmp). Any mismatch falls through to the existing 8-bit path. This needs <cstring>.

I prefer this round-trip comparison to writing my own overlong detector, because it catches any form the framework would not reproduce. The test should pin down that "A" followed by an overlong four-byte sequence and then "B" decodes byte-for-byte as 8-bit codes: A, then U+00F0 and three U+0082, then B. It should also check that "C" still parses as the second name.